The blood-gas result forms build their save call as a bare positional argument list. That list only works if its order matches, by hand, the column layout the result-entry procedure keeps for each site. The 18 interpretation flag names are also written out twice, once here and once on the procedure side. Nothing ties the two together, so a reorder or rename on either side would quietly store values in the wrong columns. The shared builder also does not quote the interpretation and case number the way the FOLM form does. I want blood-gas saves to follow the procedure's own layouts, with one list of flag names and the same quoting on every form.

Right now `bloodGasEntryCall` fills `call.args` in a fixed order. It puts the request number and the raw interpretation first and sets `interpretationPlace` to 1. Next come the stored values: sixteen for KAZ's shape, `kBloodGasValues` for the others. The flags follow, either as one `boxString` for the FlagString shape or as 0/1 per flag. CaseNum, orvanologist and RT close the list. The procedure reads that list by matching its length, and sometimes the site, against a row of `entryShapes()` and then filling columns by place. Two files describe one layout independently. The local `flagColumns()` is a verbatim copy of the procedure's list, so the flag names already exist twice.

The procedure side now exposes its shape table and `resultFlagColumns()` through a shared header. The cleanest fix is to stop counting positions in the form. I'll describe the entry as named pairs in `db::EntryValues`, pick the matching `db::EntryShape`, and let `entryCallOf` lay the values out from that shape's row. Then the row is the single source of the order, and the form only has to get the column names right. The other option would be to keep the positional list and merely share the flag names. That still leaves two hand-written orders that must agree, which is the actual risk.

The numbering differs by shape, and I have to get it right. FlagString's row stores Result1 through Result18 followed by an `Interpret` column, so there slot i goes to `Result(i+1)`. KAZ's row runs Result0 through Result15 and ROKA's runs Result0 through Result17, both followed by the flag columns, so there slot i goes to `Result(i)`. KAZ keeps only sixteen values but still has all eighteen flags. Missing values keep falling back to `value(i)`'s default, as now. The request number, CaseNum, orvanologist and RT are named the same in every shape, so they can go into the initial list before branching. The ROKA row carries a site qualifier and KAZ does not, and `entryCallOf` probably has to account for that. I should check it.

The interpretation and case number will now pass through `core::backticked`, matching what the FOLM form already did with `backtickQuotes`. That is a real behaviour change for text containing quotes, and it should be deliberate. `interpretationPlace` is no longer set here. I'm assuming `entryCallOf` derives it from where Interpretation falls in the row, and that needs confirming. The local `flagColumns()` becomes a thin forward to `db::resultFlagColumns()`, so any reader code in this file keeps working.

A test should build calls for a FlagString site, KAZ and ROKA. It should check that the argument count equals the matching row's column count plus the mode, and that each value lands in the column its name says. In particular, FlagString's first value must reach Result1 while KAZ's and ROKA's reaches Result0. The KAZ call should carry no Result16 or Result17. It should also confirm the interpretation place and that quotes in the interpretation and case number come out backticked.